When a line of the data file holds U+2028, U+2029, U+FDD0 or U+FDD1, the correction box shows it split into two lines. A user can then type over the second half thinking it is its own line, for example a new key, while on saving it stays part of the first. What the box shows then disagrees with what gets saved. Each line of the file should be exactly one line in the box, with such a character shown as a visible mark. Whatever the user types on that line should stay on it, and unchanged lines should still save byte for byte as read.

Today the window hands the box the file decoded as the check reads it, and the Qt document breaks the line wherever one of those four characters appears. `TextoCorregido` then turns paragraph and line separators in the raw text into LF. `Corregido` tracks, for each shown line, what followed it in the file (a real line end or one of these characters) and which file line it belongs to, and uses that to restore the character. The bytes come out right, but the user is misled. The second half looks like an independent line, and the existing test only covers appending at the end of it, which hides the problem. If the user types "Unidades=C" over "termopar", the box shows a new key line, yet the file gets it inside `Observaciones`.

The cause is the display, not the saving. So I'd rather not refine the bookkeeping of split lines any further. I want the box to stop splitting: before giving the text to the box, replace each breaking character with a printable sign on the same line, and have `Corregido` turn each sign back into its character. Then one box line is one file line, and the per-line comparison no longer needs to know about shown-but-not-real line ends.

A single fixed sign per character won't do, because the file may already contain that sign, and then I couldn't tell on the way back which is which. So each character gets a short preference list of symbols the fonts draw (↵ ⏎ for the line separator, ⁋ ❡ for the paragraph separator, ⬚ ◈ and ⌧ ❖ for the noncharacters), and the first one the text does not hold is used. If the text holds all of them, I fall back to the first code point from U+F0000 onwards, wrapping through the supplementary planes, that neither the text nor another chosen sign uses. A text under 4 MB cannot exhaust that. If nothing is free, the box simply breaks the line there as before, which only a far larger text than the box is ever given could reach. Characters the text doesn't hold get no sign at all.

The header needs `ComoLoMuestraLaCaja` for the text given to the box, `CortaLaCaja` exported, and `LineasDeLaCaja` to turn the raw text into LF-ended lines. `TextoCorregido` should call that instead of its own loop. The comment on `Lectura::Texto` and the contract of `Corregido` change to say the text is the box's version and signs map back. Whatever fills the box from `Lectura` probably needs a look to be sure it passes the new text.

The test file needs `QTextBlock`. The split-line test becomes a one-line test. For each of the four characters, the block count must equal the file's line count, and the character right after "Observaciones=Medida de" must be printable and not the character itself. Typing "Unidades=C" over "termopar" must leave the block reading prefix, sign, "Unidades=C". The saved file must contain "Unidades=C" in place of "termopar" with the original character kept, and the other line's correction alone must still save that line as read.

The round-trip test, whose text already holds every preferred sign, should fill the box through `ComoLoMuestraLaCaja`. It should check one block per file line, counting CRLF, lone CR and LF as one break each, so the private-plane fallback is exercised. `Corregido` must still give back the bytes unchanged.